When some numbers are printed again, the journal's reprint line gives only the first and last number (0002 and 0012 here). That reads as if every number in between was reprinted, when only some were. Each reprinted stretch should be recorded, so the journal matches what was actually printed.

Today the reprint entry fills the first-number and last-number columns with the lowest and highest number reprinted. For a reprint of 0002, 0004 and 0006 to 0012, that gives "0002" and "0012", and anyone reading the journal would assume 0003 and 0005 were printed again too. I want each stretch in the journal. A cleaner free-text description in another column is possible, but it would shift the columns that the Excel-friendly file relies on. So I will keep the column layout and put the stretch starts, comma-separated, in the first-number column and the stretch ends, in the same order, in the last-number column. Read in pairs, they give 0002–0002, 0004–0004 and 0006–0012.

A single-number stretch therefore shows the same number in both columns. The ", " separator sits inside a semicolon-separated field, so it should not break the CSV, though the writer's quoting probably needs a look. Ordinary runs keep their single first and last number. The test pins the exact reprint row: the two lists, with the other fields unchanged at "6", "2", "3", "1 + 2" and "terminé".